Opening an experiment file saved as .xlsx or .xls fails today with an error telling the user to export the sheet as CSV first. Workbooks should load directly and give the same experiment sheets a CSV would, without the manual export step.

Right now ReadExperimentFile lowercases the extension and, for ".xlsx" or ".xls", throws an Error saying workbooks are not read yet. The comment there already names the intended target: hand the call to ReadExperimentWorkbook(path, columnNames) once the workbook reader is part of the core. That reader can now be reached through results/ExperimentWorkbook.h. So the fix is to include that header and return its result for those extensions in place of the throw. CSV files keep going through ReadExperimentCsv, wrapped in a one-element vector. I keep the return type as a vector because a workbook can hold several sheets, and that is probably why the function already returns a vector.

Extension matching stays case-insensitive, so ".XLSX" also reaches the workbook reader. A test should check that a small .xlsx with the requested columns gives the expected sheets. It should also check that an uppercase extension is routed the same way and that CSV reading is unchanged. Whether the reader really copes with old binary .xls files still needs a look.